The manual's JSON schemas have fallen behind the tool. Runs of brenlo-info now write members that the manual never mentions, among them the disassembly's instructions, the diagnosis that wiring faults yield, and the pattern's files. Every member that any JSON document of the tool can contain should be named in the manual's schemas, and that should stay true as the output grows.

Separately, when the 68000 decoder is built as a module of its own and cannot be loaded, --disassemble should say so with the system's reason and end with status 2. The --where answers should still be given, without their instructions.

The manual describes each JSON document in schemas that write every member as "name":, but nothing ties those schemas to what the tool emits. Members have been added to the output without being added to the manual. I know of instructions, inside, unstable_first, symbol_cut, resynced, pattern, files, by, diagnosis, same_bytes and tied. A reader who relies on the manual cannot learn about them, and nothing fails when the two drift apart.

I could keep a hand-written list of expected keys in a test, but that list would drift just as the manual did. It is better to read the manual itself, collect every "name": it contains with a regex over lowercase letters, digits and underscores, and then run the tool in enough ways to reach every kind of document. That means the listing with lanes, repeated reads, releases, several --where forms, --where-in and --disassemble, plus --diff, --make-pattern, and the wiring-fault causes. A recursive walk over each result gathers every object key, and any key missing from the documented set is reported by name. The check is by name only. It does not prove that a member sits in the right schema, but it catches the drift that actually happened.

The runs must actually produce the rare members, or the test passes without checking anything. The upper lane is read three times with one byte wrong in the middle read, so unstable_first and friends appear. The lower lane gets D3 stuck low. Both chips are also burned 16 bytes up for --releases and the offset listing. A one-byte change to a copy of the image feeds --diff. For the faults, I read the test pattern through one fault of each kind, skipping repeated kinds, and require at least six kinds. I also assert that the listed keys appear in the set of seen keys, so a later change that stops a run from reaching them shows up as a failure rather than a silent pass. The test needs the manual's path from the build, and the manual needs those members added to its schemas. The build and the manual both still need a look.

The other gap concerns builds where the decoder is a separate shared module. Failure to open it has no coverage. To provoke it, I place a file with the decoder's name in a lib folder under the scratch directory. The file is plain text, not a shared object. I point LD_LIBRARY_PATH at that folder so the file is found first, and unset the variable right after the run so later tests are not affected. The expected outcome is status 2. The standard output still carries the where line for 2061f4, and the error contains "brenlo-info: --disassemble: the 68000 decoder cannot be opened (" followed by the system's reason. I match only that prefix, because the reason text depends on the platform's loader.

When the decoder is linked in, there is no file to shadow, so the test skips on the build's definition of the decoder's file name. That definition has to be provided by the build for module builds. I still need to check whether the tool's current error path prints this exact message and continues with the answers before exiting 2, or whether it needs adjusting.

Finally, I need the new includes: cstdlib for setenv, fstream and iterator to read the manual whole, regex, set and vector, and the wiring-fault support header.